When a connection attempt is refused or the server rejects the password, the session ends without saying why. A refused connect leaves nothing in the status bar, and a rejected login shows only the server's raw reply among the other log lines. Users need one plain reason, shown in the status bar and in the session log's error colour, with no message box.

Today the event handler's log_line appends each line to the session log and puts its last line into the status bar, and that is all. A refused TCP connect tears the session down with no reason given. The existing test even checks that no "Winsock Error" text reaches the status bar. For a 530 login refusal, the only trace is the server line somewhere in the log. I want one readable sentence per failure. For a failed connect it is "Unable to connect to <host>: <reason>", where the reason turns common socket codes into words. Refused, timed out, unreachable and reset each get wording, and the code number stays in brackets. For a rejected login it is "Login failed: <reply>", built from the last 4xx/5xx line seen on the control connection. I keep the code number rather than hiding it, because users search for it. I also keep the no-dialog behaviour, since a box on every failed connect would get in the way.

The tricky part is ordering. The status check runs after "Disconnected from" has been logged, so the failure text probably has to be the last status message set. The disconnect path must not overwrite it.

The tests should pin down four things. The exact refused-connect text for 127.0.0.1 with code 10061 is the status message. It appears exactly once in the log behind the error-colour marker. No prompt is asked. And the login case's status text starts with "Login failed: 530" and appears once in error colour.